When the object shown in the region-of-interest panel has its node moved to another parent, the panel should keep showing it. When the node is really removed from the data storage, the panel should empty right away. Today it decides only on the next turn of the event loop, from whether the node happens to be back in the storage by then.

Right now StorageNodeRemoved ignores other nodes. For the current object's node it posts a QTimer::singleShot(0) that checks, once the event loop turns, whether the node exists in m_DataStorage again. If it does not, it clears the panel with UpdateROIInformation(nullptr). This guesses at intent from timing. A real removal only empties the panel after a delay, so anything that reads the panel in between still sees a stale object. A removal followed by an unrelated re-add before the loop turns also looks like a move. The storage now tells us directly, through IsBeingMoved, whether a node is being taken out only to be reparented. So I decide synchronously: if the removed node holds m_Current and is not being moved, I clear the panel. Without a storage, the removal counts as real. Dropping the timer also drops the QTimer include.

The widget test has to wrap the remove-and-add of the shown node in a DataStorage::MoveScope so it counts as a move. It then checks that the object stays current and the fields stay editable. Removing another node must change nothing. A plain removal of the shown node should empty the panel without waiting for the event loop. The header comment, which says removal is "seen on the event loop's next turn", needs rewording to say a move to another parent is excluded.